When an estimate workbook carries a LibreOffice lock file that names another computer, saving is refused every time. If that computer was switched off with the file open, the lock never goes away and the clerk cannot save the estimate into its workbook at all. The clerk should instead be told who holds the lock and since when, warned what taking it over risks, and asked whether to remove it and go on. Yes should save, No should refuse as today. A LibreOffice of this user running on this computer must still simply refuse.

The lock check in `removeLockLeftBehind` only ever asks about one case, a lock that is `Lock::LeftBehind`. That means a lock naming this computer while no LibreOffice of this user runs here. Every other lock goes straight back to the caller as held, and the caller refuses the save. A lock from another computer therefore blocks the save permanently. Nothing on this machine can tell whether that computer is still running or died with the workbook open. I am widening that function so that another computer's lock, or one that names no host, gets its own question. The question is styled `vbYesNo | vbExclamation | vbDefaultButton2`, so pressing Enter by reflex does not delete someone's live lock. It says who holds the file and since when, and warns that if that computer still has it open, its later save will overwrite ours.

I do not want to treat every foreign lock as stale on its own. The code can check processes only on this computer, so the clerk has to decide. A lock that names this computer while this user's LibreOffice runs is a real open file and stays a plain refusal with no question. After a yes, the lock is read again. If it has gone, or changed state, or names a different user, host or time, the removal is abandoned, because LibreOffice may have opened or closed the file while the question was up.

That breaks the assumptions in this test file. The refusal tests build their lock with the host name "host". Under the new rule that is another computer and now produces the takeover question. So the plain `openInLibreOffice()` has to write a lock naming `QSysInfo::machineHostName()`, and the default text in `refusal` has to show that host name. It also has to set up a process table in which this user's office runs, otherwise the lock reads as left behind. The table probably needs to live for the whole test, so I keep it in the fixture as a `std::optional<officelock::ProcessTable>` and emplace it when needed. The overload that takes an explicit lock byte string stays static and describes a LibreOffice elsewhere.

`TheRefusalSaysWhoHasTheWorkbookOpenAndSinceWhen` passes explicit locks from other hosts. Each case now meets the takeover question first. The test queues a No for it before the existing No and expects two boxes instead of one. It also checks that the first box begins with the file name line and the "別のコンピューターの LibreOffice で開かれています。" line, followed by the holder lines. That pins down that the takeover question shows the same who-and-when text as the refusal, and the last box is still the refusal itself.

`ALockLeftBehindIsRemovedAndTheSaveGoesOn` gains a host per road, and `officelock::write` is called with that host. I add a road where "office-pc" holds the lock and the save button is answered yes. On that road the expected text is `takeOverQuestion` with the host, and the style is the exclamation-with-second-default one. The existing roads keep `leftBehindQuestion` and `vbYesNo | vbQuestion`. The rest of the road checks stay: after the answer, the lock file exists exactly when nothing was saved, the workbook bytes change exactly when it was, and the folder count follows. Those checks cover the takeover road as well, so yes must remove the foreign lock and save into the workbook itself.

Other tests that built foreign or empty locks need the same treatment. The posting-failure test and the print dialog test probably change in step, moving to a lock on this host with the user's office running where they mean "really open". I still need to check any other caller of `removeLockLeftBehind` for a path where `Lock::Held` now comes back after a declined takeover.